When a TCP connect fails, the "check LAN" message box should come before anything the reconnect poll does. Today it is shown only after the connect call returns, by which point the poll may already be retrying, so the operator's first feedback arrives out of order.

In DeviceLink::Connect, the TCP branch finishes the first attempt, clears firstConnectPending_, and paints the port as connected on success. It then always calls controller_.LinkConfirmed(LinkKind::Tcp, error), which probably starts the poll that keeps retrying. TfrmComPort::Btn_OK shows kCheckLan only after Connect returns, so the box comes after the poll is already running. I can't move the box in front of LinkConfirmed from the dialog's side. Splitting Connect into two calls would push the poll start onto every caller. So I'll pass an optional connectFailed callback, and Connect calls it with the error right before LinkConfirmed. The default is {} on both the interface and the override, so Serial callers and the other callers keep compiling and behave as before. Connect only invokes the callback when it is set.

The call sits inside the first-connect-pending block, so only the initial failure reports through it, not later attempts. The fake link in the tests has to invoke the callback when its error is non-empty. A test should pin down that the check-LAN message appears before OnLinkConfirmed runs, and that nothing is shown on success.